When a notebook changes on disk, our copy is compared against the file's versions. Copies with the same content can still count as different. That causes needless merges, extra kept-apart copies, and wrong "edited here" decisions. These checks should judge by notebook content alone.

In NotebookModel::takeMerged, the in-place path ("nothing written here since that version") runs only when NotebookPrint::of of our notebook equals base. In replaceWhole, `own` compares NotebookPrint::of(mine) with NotebookPrint::of(against). Both use the full print. My guess is that it carries something beyond content, though what exactly is unclear. So two copies with the same content can still differ, which makes us merge or treat the copy as our own edits when there are none. The fix is to compare with NotebookPrint::contentOf in both places, and in Library::keepWaiting as well. Library::arrived should compute the arriving print once and hand that print to the trail's arrival check. That way arrival and add use the same value.

One thing I still need to check. `base` comes from the trail, which is built from NotebookPrint::of(theirs). I have to confirm that equality between a contentOf print and that stored print behaves as intended. A test should give two notebooks that match in content but differ in whatever else the full print covers. It should check that takeMerged shows theirs in place, that replaceWhole finds `own` false, and that keepWaiting neither saves nor keeps a copy apart.